When a CONNECT or CREATE DATABASE statement fails in the command-line tool, the error written to standard error repeats the whole statement, password included. With -e echo on, the statement is also written to the output file. Passwords end up on terminals, in logs and in saved output files. Passwords should be replaced with asterisks wherever the tool echoes or reports a statement. This applies to quoted passwords, passwords with doubled quotes inside, and unquoted passwords. Everything else in the statement stays as it is.

Today TcCliSession::ReportError prints "file:line: " and then ForTerminal(lastStatement_), cut to 2000 characters. That is the raw statement text. ShowStatement calls engine_.View().BuildOutput(lines), and with Echo on this probably renders engine_.CurrentStatement as it is. Both paths leak the PASSWORD clause. I'll add a password-masking helper in the cli layer that rewrites the value after PASSWORD to *** and keeps the quotes if there were any. In ReportError I can mask before ForTerminal and before truncation, so the 2000-character cut can't leave half a password visible. The echo is harder, because the view reads CurrentStatement from the engine. Changing the view or the engine for a display concern seems worse than a temporary swap. I'll use a scoped value that replaces CurrentStatement with the masked text only while BuildOutput runs, and only when Echo is on. The real statement stays intact for execution and error reporting.

Edge cases are a password containing a doubled quote ('Se''cret1'), which must be masked completely and not cut at the first quote, and an unquoted identifier password. The test should run each case through -e -o against a missing database, so the statement fails. It should check the exact echoed line, check that stderr begins with the masked "p.sql:1: " line, and check that no fragment of the secret appears anywhere. The exit status should still be cliStatementFailed.